The desktop window drives only one board, and it opens the records database before it can show anything, so a slow or unreachable database server holds up startup. We want to run several programmers side by side from one window, chosen with `--port` (given more than once), `--ports-all-found`, `--virtual-boards N`, or `boards=` in the settings file. `--virtual-operator` should also work with virtual boards. A single `--port` should open the usual window on that port and remember it. The one-board window should appear at once, show the store's state while it opens, and start its job when the store is ready.

Today `main` does everything in one pass. It checks `--virtual-operator`, which only works with `--virtual-board`. It loads the settings, builds one `BoardLine`, and calls `open_station`. That call runs `Station::open` on the GUI thread and catches `StoreError` to produce a store-less `Station`. Only after that does it build the `Session` and `MainWindow`. If the store is missing, it shows a message that chips go unrecorded until a restart. Otherwise it starts the job from `start_job`. Startup therefore waits on the database however long it takes to answer, and there is no way to drive more than one board.

I'll split `main` into a dispatcher and two runners. `main` loads the settings and copies `settings.boards` into the options' `BoardOptions` before calling `station_start`. That lets the `boards=` entry take part in the same decision as `--port`, `--ports-all-found` and `--virtual-boards`. If the start asks for a station, `run_station` builds a `StationLaunch` around a `QtOperator` and shows its window. With `--screenshot`, it saves the station pictures for the panels named in `screenshot_auto_program`. Otherwise `run_window` keeps today's one-board path. The virtual-model helper moves out to be shared as `zz::virtual_model`, since the station launch probably needs it too. `BoardLine` here becomes `WindowLine`, because the station side now uses `BoardLine` for its per-board lines.

For the one-board window, I considered moving the existing `open_station` call onto a thread. Instead I hand the job to a `StoreKeeper`. The session first gets a placeholder `Station` whose reason is "the records database is being opened", so the window can show immediately. The keeper fills that station in and calls back from its own thread. I marshal the callback to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each state change updates `show_store_state`, which gets an empty string when the store is open and the keeper's text otherwise. The first settled state decides the job, guarded by a `settled` flag so a later reconnect doesn't start it twice. When the store opens, the job starts. When it fails and a job was asked for, one refusal message appears through `start_job_refused`. The old general "not on record" box goes away, because the notice line now carries that. The keeper is reset right after `exec` returns and before `session.shutdown()`, so no callback reaches a dying window.

Validating `--virtual-operator` moves into `person_at_socket`. It now also accepts the option when `start.virtual_boards` is set, and the error text names both flags. That check has to run after `station_start`, because only then is it known whether virtual boards are in play. Another edge case is a single `--port`. `use_port` writes it into `settings.COM` and saves the settings file, just as choosing the port in the window would. A failed save is only printed to stderr, so the window still opens. If there is more than one port, `use_port` does nothing, though that case already went to the station branch. Saving the chip image with `--save` stays on the one-board path only.

Other places need matching work. The command-line help has to document `--port`, `--ports-all-found` and `--virtual-boards`, and note that `--virtual-operator` applies to both kinds of virtual board. `board_options` has to reject wrong counts. The records dialog probably needs to read off the GUI thread and tolerate a store lost mid-read, because the store now arrives asynchronously. Its tests need to wait for those reads and tear the window down before the station.

Tests should pin down the following. Four virtual boards program at once from one sequence, and a weak board that fails its verify stops no other board. Stop all ends every production loop. In the one-board window, the job starts only after the store opens, a refused store yields exactly one message, and the notice line tracks the keeper's state.